The organisation window can open wider than the screen. When it is laid out for the language in use, its name columns grow to fit whatever names are currently shown, so a stored name written in wide letters pushes the greenhouse and culture grids, and the whole window, past the screen's right edge. The window should open whole on the design width whatever names the user has entered. A name too wide for its column may show cut, as long as it can still be read in full, for example in a tool tip.

FitToTexts lays out the groups for the built-in texts at construction and for the captions of the language in use each time the window is shown. For the three name columns of hoz_Grid it takes the largest of three widths: ColWidthForName for Sql::kNameWidth characters, ColWidthForHeading, and ColWidthForContent. The column width for cult_Grid is the larger of the name width and the content width. ColWidthForContent depends on the data, not the layout. A name of the longest stored length written in letters wider than the font's usual ones therefore widens the columns, then the grid, then gb1_hoz, and the window can run past the screen.

I will drop the content term. Each hoz_Grid name column becomes the larger of the name width and the heading, and cult_Grid's column becomes the name width alone. The width is then fixed by the font and the language, so it is the same for every showing. I am not capping the window at the screen size afterwards, because that would still make the layout shift with the data. The cost is that an unusually wide name shows cut. The comment promises the full name in a tool tip, so I still need to check that the grid actually gives one for clipped cells. The comment in FitToTexts also needs rewording so it no longer mentions fitting what is shown.

The constructor also has to call ShowFertPage(1) before the first FitToTexts. That way the fertilizer grid is measured on the page each showing starts on, whose columns share the grid's width, and not on whatever page the build left behind. The loop still reads each width it set rather than the width a column reports, because hidden columns report 0, and room must be kept for all three columns even while greenhouses and cultures are hidden.

For testing, the existing windowsOpenWholeOnTheDesignWidth case already has an "organisation window" row for HozFrm at the origin, and a row for the tables window is being added beside it. It would help to also store a name full of wide letters, show the window, and assert that it still fits the design width and that the cut cell's tool tip shows the whole name.